Today a machine belongs to whichever token first writes a sweep to it. A machine made by an upload without a token, or by an archive import, can be taken over by any token's later upload. That means the owner of an imported machine is whoever gets there first. Ownership should change only by an administrator's command. `sievebench-archive add` should either name an owner with `--owner` or leave the machine unclaimed. The server CLI needs `machine transfer <id> --to <token|unclaimed>` and `machine delete <id>`. A revoked token's machines should stay readable until they are given to another token.

At the moment the store hands a machine to the first token that adds a sweep to it. The catalogue tests spell this out. An "open" machine is made by tokenless uploads, then bob's upload of week 2 makes it his. On a "free" machine, alice's first real addition claims it, while a superseded upload claims nothing. Imports from the archive tool probably go in the same way as tokenless uploads, so they are open to the first token that shows up. Nothing lets an administrator reassign a machine or delete one outright. Revoking a token also leaves its machines stuck with a dead owner.

The cause is that ownership is inferred from who wrote first. I'm making it explicit instead. A machine either has an owner or is unclaimed, and a token upload to an unclaimed machine is refused with 403. It is not treated as a claim. The store reports this as a distinct Unclaimed outcome, separate from Forbidden, so the handler's error can say "unclaimed". I could have kept first-write-wins and only added a transfer command. That would leave imports exposed in the meantime, so I'd rather that nothing but an administrator ever moves a machine.

On the command side, `AddAll` takes an optional owner, and `sievebench-archive add` gains `--owner`. An unknown owner name like "nobody" should fail with a usage error (exit 2). The server gets a `machine` subcommand with `transfer` and `delete`. Both take an id that CLI11 range-checks from 1 upward, so 0 exits 2. Transfer needs `--to`, which is either an active token's name or the word unclaimed. Because of that, `token add unclaimed` must be refused with exit 2. Runtime failures exit 1: "no such machine" for an unknown id, and "no active token" for a revoked one. A successful transfer prints "machine N now belongs to token NAME". `token list` should report each token's machine count. Separately, an owner may DELETE /api/v1/machines/{id} over HTTP.

Edge cases matter here. Re-uploading the same bytes to an unclaimed machine still answers 200 "already there" and claims nothing. A superseding file of an existing sweep is refused as Unclaimed, not silently accepted. Tokenless uploads still add to unclaimed machines. A revoked owner's machine history still answers 200.

The end-to-end test should do the following. Import one machine unclaimed and one as bob's, and confirm that `--owner nobody` fails. Check that alice can't upload to either and bob can upload to his own. Revoke bob and confirm the history stays readable. Walk the transfer and delete failure cases with their exit codes and messages. Then transfer both machines to alice and confirm her uploads now succeed and `token list` shows "active  2 machines". Finally, delete machine 1 and confirm its history returns 404.